When a link in the network has no direction, the page-7 export only says how many such edges there are, and it says so after the user has already picked a file. The refusal should come first, before any file dialog, and it should name the unoriented links so the user knows what to fix in the BN editor.

Right now cmdexport_Click asks for a save target, confirms any overwrite and remembers the folder. Only then does it count the pairs a<b with rst(a,b)==3 and show "N edges have not been oriented…". So the user goes through the dialog only to be refused, and the message gives no clue which links are at fault. I'll move the check ahead of services_.files.Save. I'll also build the text in a free function next to ListLinks in result_listing, taking rst, the names and n, so it can be tested without the wizard.

The message keeps the existing sentence, adds a newline, then lists each pair as "A -- B" in a-then-b order. Only the first ten pairs are named, so a large network can't flood the box. Any remaining pairs become "and K more." An empty string means nothing is unoriented. Only the value 3 counts: 1 and 4 are not named. The tests need to cover the empty case, a single pair, the thirteen-pair overflow, and the finish and end-to-end cases where no file is requested.